Rendering the show to a folder of PNG frames is much slower than it needs to be. Each frame is shaped and PNG-encoded on the same thread that draws the show, so drawing waits on encoding and the other processor cores sit idle. Frame-folder exports should use the spare cores and finish faster. The output must stay the same: identically numbered PNG files and the WAV track. A failed frame write must still stop the run with its error message.

Today the main render loop, for folder output, formats the frame name and calls ShapeFrameRgb on OfflineFrame(). It then calls WritePngFrame synchronously before appending the sound to the WAV, so every frame pays its full encode cost on the drawing thread. Drawing is inherently sequential, but encoding one frame doesn't depend on the next, so that work can move onto worker threads. I'll start hardware_concurrency() minus one writers, with at least one, since drawing already takes one core.

The loop should hand each frame to a queue that copies the 640 x 480 buffer. The copy matters because OfflineFrame() is probably reused for the next frame. The queue is bounded so memory stays small, and queuing blocks while the writers catch up. This only applies when folderOut is set and stills is off, which I'll name frameFolder. FinishWav already runs only under that condition, so the condition can be shared.

Order matters at the end. I wait for every queued frame to be written and check for a reported failure before finishing the WAV, so a late write error still aborts the run. The abandon lambda must stop the writers first on any failure path, or joinable threads would outlive main. A write failure seen by a worker must surface on the next queue call, and at finish, as the first error message.

Tests should check that all frames are written with their numbered names and correct contents. They should also check that a write error, such as an unwritable folder, fails the run with that error and doesn't hang.